The embedded SQLite file is meant to be refused when it sits on a network file system, but only NFS, CIFS and SMB2 are caught today. A database on an sshfs mount, a desktop SMB share mounted through gvfs, or an rclone remote all report the generic FUSE file system and pass as local disks, which risks corrupting shared data. Those shares should be refused and named clearly in the message. A local disk handled through FUSE, such as an ntfs-3g drive, must still be accepted. A studio whose local disk still looks like a share needs a `localfolder` setting under [Database] to allow it.

Right now `SqliteDialect::networkFileSystemName` takes only the file system magic number. It returns "NFS", "CIFS" or "SMB2" for the three magics it knows and an empty string for the rest. Every FUSE file system reports the same magic, 0x65735546, so sshfs, gvfsd-fuse and rclone all come back empty and count as local. The magic number can't tell them apart. It also can't separate them from fuseblk, which is how ntfs-3g mounts a disk of this machine.

The kernel does record the difference: the type field in /proc/self/mountinfo reads "fuse.sshfs", "fuse.gvfsd-fuse", "fuse.rclone" or "fuseblk". So I'll give `networkFileSystemName` a second argument, the mount type, and use it only when the magic is FUSE. A "fuse." subtype becomes "FUSE sshfs" and so on. fuseblk stays local. FUSE with no known type returns plain "FUSE", so it is refused. Treating every FUSE mount as network would have been simpler, but it would lock out studios whose database sits on an NTFS disk. I'd rather refuse an unknown FUSE mount than accept it quietly.

Finding the type means parsing mountinfo, so I'll add a `mountType(mountinfo, path)` helper that takes the file's bytes as an argument. That lets tests feed it a fixed table. There are several edge cases:
- The mount point is field five, and blanks in it are escaped as \040, so a folder like "共享 盘" has to be unescaped before comparing. The name is raw UTF-8.
- The best match is the longest mount point that contains the path. The match has to stop at a path component, so /media/diskette must not fall under /media/disk.
- A path equal to the mount point matches that mount.
- When two mounts stack on the same point, the later line is the one on top and wins. A tmpfs over an rclone mount at /mnt/cloud is tmpfs.
- The type sits after the " - " separator, and the optional fields before it vary in number, so I'll find the separator rather than count fields.

Some studios will have disks that still look like shares, so the settings need an escape hatch. `AppConfig::dbSettings` will read `localfolder` from [Database] into a new `DbSettings::localFolder`. I'll read it before the driver branch so it is set whatever the engine. The header comment documenting [Database] needs a line explaining the key and why it exists.

The check uses an `insideFolder` helper with the same component-boundary rule: /srv/影楼 covers its files and subfolders but not /srv/影楼二 or /srv. I still need to look at the place that opens the embedded file and refuses network file systems. It has to pass the mount type through, and probably skip the refusal when the file lies inside `localFolder`. `networkFileSystem(path)` probably reads the real mountinfo too.

The tests should pin down the following:
- The magic and type table, including the fuseblk and unknown-type FUSE cases. The existing NFS, CIFS, SMB2, ext4 and tmpfs rows gain plausible type strings.
- The test's own temporary folder still reads as local.
- A mountinfo sample covering the root, a nested gvfs mount under /run/user, the escaped blank, a lookalike prefix, the mount point itself and a stacked mount.
- A settings file whose `localfolder` is read back unchanged with Chinese characters, plus the inside and outside cases for `insideFolder`.